Including a large file currently costs far more memory than the file itself. When a script includes another file, the whole text is split up front into every statement's tokens, and those stay alive together with their compiled forms until the file is done. For big included files this peak use is wasteful, because an included file's text runs only once. The file should still be checked in full for unbalanced delimiters before any of it runs. After that, memory should grow with the file's bytes plus a small amount per statement, not with all its tokens at once.

Today `split_span` creates a `ListBuilder`, hands it the source and walks the bytes once. At depth 0 a newline ends a statement, and a stretch whose end is already known is skipped in one step. At the end an unbalanced depth raises a parse error, and `finish` collects the words of every statement and indexes the worded ones. The included-file path goes through `run_text_in_scope`, which calls `split_source`, so every token of the file is built and held before the first statement runs. That is the cause: the full token list, and then the compiled forms, exist together for the whole inclusion.

I don't want to write a second scanner, because the delimiter and stretch logic is subtle and has to match exactly. Instead I'll turn the loop body into a template `scan` over a builder type. The builder interface stays small: `end_token`, `end_statement(at)`, `finish(end)`. The builder also needs a `list` with its `source` and the `token` the loop fills. `ListBuilder` accepts the offset and ignores it, so its behaviour is unchanged. The new `SpanBuilder` records only where each statement begins and ends. A statement with no non-empty token counts as an empty instead of producing a span, and each `StatementSpan` carries `empties_before` so the runner can make `check_before_statements` calls as if those statements had run one by one. Empties after the last span go into `trailing_empties`, and the list is flagged `split_per_statement`. Because the scan still runs over the whole text first, an unbalanced file still raises before anything runs.

I considered splitting lazily, reading ahead as the run goes. But then a parse error would only show up partway through execution, and side effects would already have happened. Scanning once up front keeps the old error timing. The cost is one extra pass over each statement later, when it is split for real.

Edge cases. Spans store 32-bit offsets, so any text of size `SourceText::no_partner` or larger falls back to `split_fresh`. `split_spanned_statement` splits one span in place in the shared source. The old split began with `line_start` false, so I'm threading `line_start` into `scan` as a parameter: a span that begins after offset 0 starts right after a statement break and gets `line_start` true, which should match what the whole-file scan would have seen there. For large spans, those with size at or above `partner_threshold`, I build the partner index with `index_of(source)` so that stretch skipping stays fast. Smaller spans use an empty index. Statement ends are newline positions, and `statement_begin` moves to `at + 1`, which skips the break.

Several other places change with this. The header gets `StatementSpan` and the `spans` and `split_per_statement` fields, along with declarations for the two new functions. `run_block` branches on the flag into a spanned runner that splits, runs and drops each statement, stopping when `run.ended` is set. The inclusion code moves the file content into `split_per_statement`, and the file reader reserves roughly the file size up front.

Tests should cover several things. An unbalanced included file must fail before any of its statements has observable effects. A file with blank lines at the start, in between and at the end must keep the same pre-statement checks and trailing count as the normal split. Statements inside and after multi-line stretches must produce the same tokens either way, especially the first statement and one that follows a break. An early end inside an included file must stop the remaining spans from running.